The cache-file test fails to build cleanly on compilers that warn about an ambiguous `else`, because an assertion sits inside an unbraced `if`. With warnings treated as errors, this blocks the build. The test should compile warning-free and keep checking exactly the same things.

In `OnlyTheCacheFoldersOwnFilesAreListedAndDeleted`, the second loop uses a braceless `if (!c.ours)` whose body is `EXPECT_FALSE(DeleteCacheFile(...)) << ...`. gtest assertion macros probably expand into their own `if`/`else` so that the streamed message can attach. Nested under a bare `if`, that gives the compiler an ambiguous `else`, and GCC and Clang suggest explicit braces. The code behaves correctly; it is only the warning that causes trouble.

The fix is to put braces around that `if` body. The first loop, `for (...) EXPECT_EQ(...)`, has no enclosing `if`, so it doesn't raise this ambiguity and I can leave it alone. Rewriting the check as `EXPECT_TRUE(c.ours || !DeleteCacheFile(...))` would also silence the warning, but it changes the message on failure, so bracing is better. Semantics must stay identical: paths that are not ours are still rejected, and the existence checks for `outside.dat` and `sub/b.dat` still follow. No new test is needed, since this one already covers the behaviour.